The tile-decoding fuzz target only compares two decoders: the portable code with vector acceleration switched off, and whatever accelerated kernel the processor happens to pick. On a machine with AVX-512 the AVX2 kernels never get checked against the portable decoder, and on an AVX2-only machine the AVX-512 ones are simply absent. Now that the codec exposes several decoding paths (portable, AVX2, AVX-512), the fuzzer should decode each sheet through every path the processor runs and abort if any of them differs from the portable result.

Right now the fuzzer loops over a boolean, calls setTileDecodeAcceleration for off and on, draws two sheets prefilled with 0xEE, then forces acceleration back on and memcmps them row by row over the sheet width. The boolean API is going away. In its place the codec now has TDecodePath with Portable, Avx2 and Avx512, plus decodePathAvailable, tileDecodePath and setTileDecodePath, and setTileDecodePath refuses a path the processor doesn't run. The old switch could only express "fastest kernel or none", so a second vector path went untested whenever a faster one existed.

I'll iterate over the three paths, skip any that decodePathAvailable rejects, and for each one save the current path, set the new one, draw a fresh sheet with the same odd width (16 * w - shift % 3) and the same 0xEE fill, then restore the saved path. Restoring to whatever was active before matches what the test fixture now does in TearDown with m_before. Hardcoding a return to some "fast" default would override KTM_DECODE_PATH, and the header says that variable sets the starting path. Portable comes first in the list and is always available, so its sheet is kept as the reference and each later sheet is compared to it.

The comparison stays row by row over sheet.width() bytes, not the whole buffer, because scanlines are padded and the padding bytes are meaningless. Since every sheet has identical dimensions, indexing the portable image by the current sheet's height and width is sound. The editor-writing part further down the file has nothing to do with decode paths and keeps the same logic. The harness needs no extra test of its own. What it pins down is that any available kernel disagreeing with the portable decoder, including near or past the end of the buffer, causes an abort.